The player does not appear in the desktop's media controls. The sound menu, media keys and similar session-bus tools cannot see it, show what is playing, raise its window or tell it to quit. It should make itself known to those controls at start-up. Where no session bus exists it should keep running and print a short note that the controls cannot see it.

Today main loads the console form, wires the single-instance ShowRequested signal so the console shows itself, and then starts taking ending requests from the signal pipe. Nothing publishes the player on the session bus, so the desktop has nothing to talk to. I want to build a bridge object over the player in main, right after the console is loaded, and give it two callbacks. Raise reuses the same Form_MouseMove call that ShowRequested uses. Quit goes through console.RequestShutdown with kProgramEnd, so quitting from the desktop follows the normal ending path. Raise is only offered when a window can actually be shown. That means the screen list is non-empty and the platform is neither "offscreen" nor "minimal". Otherwise I pass an empty std::function, which I expect the bridge to read as "cannot raise". If Register fails, I print to stderr and carry on, because a headless run is legitimate.

The bridge probably wants the playback position, so the scheduler gains PositionMs. It returns -1 when the channel is idle or the MCI position is negative, and otherwise frames times kMillisecondsPerFrame. Tests should pin down the -1 cases and the conversion. They should also check that quit routes to RequestShutdown and that raise is absent under offscreen.